Laying out and writing a COFF object gets slow when a link produces many sections. For every numbered section, the layout and write code looks the section's name up separately in the header, raw-data, relocation and line-number tables, and does this again in each pass. The cost grows faster than the section count and shows up on big links. I want layout and writing to scale close to linearly with the number of sections. The bytes written must not change at all: the same headers, offsets, counts and zero-filled headers for sections that have none.

Today `Coff::layOut` and `Coff::write` drive their loops from `cScnNum`, which maps a section number to a name, and `Parts` drives its loop from `cRawData`. On each step they search a name-keyed table with `find`, `findIn` or `operator[]`. `layOut` runs one pass that emplaces an empty header for every numbered section, then a second pass that does four lookups per section. `write` makes four more passes with one or two lookups each. Every one of these is an independent search from the root, even though the names in a pass rarely jump around.

That last point is what I want to use. A link numbers its sections input by input, so walking `cScnNum` in number order visits a few runs of names, and each run is probably in the tables' own key order. A small walker over one table can remember where the last match was and step forward from there when the next name is close. It falls back to a normal search when the name is not close. That gives near-constant cost per step on the common pattern and never gives a wrong answer on an odd one. I'll put this in a `NameWalk` helper with `valueOf` (a pointer or null) and `find` (an iterator). Each table gets its own walker per pass, because each walker keeps its own position. Another option is to build one index from name to all four entries up front. That costs an allocation and a copy of every name, and it duplicates state that can drift from the maps, so I prefer the walkers.

Mutation needs care. The emplace pass in `layOut` modifies `cScnHdr`, and I don't want a walker alive over a map while inserts happen, or to depend on what an insert does to its remembered position. So I first scan with a const walker (using `std::as_const`, since `layOut` is non-const) just to see whether any header is missing. Only if one is do I run the plain `try_emplace` loop as before. In a finished link this usually finds nothing missing, so no insert happens. The mutable walker over `cScnHdr` is created only after that, and by then every numbered name has a header, so `find(name)->second` is always valid. That is the guarantee `operator[]` used to give by inserting. The other tables in that loop are only read, so they get const walkers.

In `Parts`, the loop goes over `cRawData` in its own key order and looks up the matching header. The walker over `cScnHdr` therefore moves forward monotonically, which is its best case. A name with no header still counts as non-udata data, and that is preserved by the null check. In `write`, the function is const, so the walkers are naturally const. The header pass and the raw-data pass need separate header walkers because each pass starts from the beginning again.

Edge cases I need to cover are these. A section number whose name is in no table must give null and write a zero header. Numbering that is out of key order, or that revisits a name, must still find the right entry. Udata sections must keep `s_scnptr` at zero and stay out of the raw-data length. Sections with no relocations or line numbers must keep zero pointers and counts.

Tests should check that the written bytes are identical to the current output for a small object, a many-section link with interleaved runs, a section numbered but missing a header, and a udata section. There should also be a direct test that the walker gives the same results as a plain `find` for a shuffled sequence of names, including names that are absent.